When a gzipped WARC file has trailing bytes after its last complete record, such as non-gzip data or a gzip member cut off right after its header, ReadWarc should still return. It should report the records it read, flag the file as not ending on a whole record, and pass every raw byte through to the raw callback.

In ReadWarc's inflate loop I stop only on a status that is not Z_OK, Z_STREAM_END or Z_BUF_ERROR. Z_BUF_ERROR always counts as "keep going", which is right when inflate simply needs more input. But a member that ends at its header leaves zlib wanting input it will never get. Each call then returns Z_BUF_ERROR with nothing produced, so the loop probably spins without progress. Plain garbage after the last record likely hits a data error and already stops, but I want both tails pinned down.

The fix is to treat Z_BUF_ERROR with zero bytes produced as stuck and stop, just like a hard error. I don't want to drop Z_BUF_ERROR altogether, because it can come back with output produced and that is normal. The stop should go through the existing stopped path. The test writes the four-record gzip file plus each tail, then reads it with keepBlock 16. It expects ok to be true, wholeRecords to be false, records to be 4, and the raw callback's byte total to equal the original size plus the tail length.